The system settings form builds its label and group-box captions through its own private lookup that returns a blank string whenever a setting number has no row in the settings table. Everywhere else in the same form, including the limits for those very settings, goes through the ordinary setting-definition accessor. Because of this, a wrong or missing setting number shows up as an empty label instead of being caught. I want the form's captions to come from the same accessor as the rest of the form, so that there is one lookup path and a bad setting number is caught rather than hidden.

Today the anonymous namespace in this file holds a small `caption(int number)` helper. It calls `gFindSettingDef`, and if that returns null it quietly returns an empty `QString`. Otherwise it returns the row's `captionText()`. `buildControls` uses it for the tax-rate and tax-class labels, the purchase and sale caption labels, the supplier-order and auto-backup group-box titles, and the close-day label. A few lines away, the same settings are read through `settingDef(SettingNo::...)` for `maximum` and `minimum`, for example the caption entry boxes and the `spnAutoBackup` range. So the form looks up one settings table in two ways, and only one of them forgives a missing row.

That forgiveness is the problem. If a `SettingNo` value ever drops out of the table or is mistyped, the helper gives the `QLabel` or `QGroupBox` an empty caption and the form still builds. The likely symptom is a blank label next to a working input, which is easy to miss. `settingDef` is the accessor the rest of the form already relies on, and it probably treats an unknown number as a programming error rather than returning nothing. I still need to check exactly what it does, whether it asserts, returns a fallback row or something else, so I know what failure to expect.

I could keep the helper and have it call `settingDef` internally. But then it would just be a one-line alias that hides which accessor is in use, and the file would still read two ways for the same data. Calling `settingDef(SettingNo::X).captionText()` directly at each site matches how `maximum` and `minimum` are read now, and it lets me delete the helper. The `named` template stays in the anonymous namespace because it is still used everywhere.

The call sites need some care. Two group-box titles prefix the caption with `QLatin1Char(' ')`, and `Label6` appends `QStringLiteral("　 毎月")` after the close-day caption. That spacing has to survive unchanged because the comment says the list sits in the blank run. The longer expressions push several statements over the line width, so I'll rewrap them in the project's usual formatting without changing their arguments, parents or object names. Every object name, `lblTaxRate`, `lblTaxClass`, `lblPurchase`, `lblSales`, `frmSupplierSort`, `Label6` and `fraAutoBackup`, must stay the same, since other code probably finds these widgets by name.

Once the helper is gone, I should search the file and the project for any other callers of `caption(` in this namespace, though as a file-local helper there should be none. I should also check whether this file still needs `gFindSettingDef` at all. If it doesn't, any include or declaration pulled in only for it can go, but only after that search.

A test should build the form and check that each of these labels and group boxes has the same text as the table gives: `captionText()` for the plain labels, a leading space plus the caption for the two group boxes, and the caption followed by a full-width space, a plain space and "毎月" for `Label6`. That pins down that the visible text is unchanged by the switch. If `settingDef` has defined behaviour for an unknown number, a separate test of that accessor is the right place to cover the missing-row case, not this form.